Each slot's read buffer holds the tail carried over from the previous chunk followed by the newly read chunk, so every read lands wherever that tail happens to end rather than on a page boundary. Reads should land at page-aligned addresses whatever the pattern length, so the system can fill the buffer efficiently. Matches that span two chunks must still be found.

Today ChunkBuffer::Allocate takes a single byte count, and PrepareSearch passes ChunkSize plus the carried length, which is the pattern size minus one, or zero for an empty pattern. The buffer is one zero-filled block exposed through Data() and Size(). The carried tail sits at the front, so the next read starts at an offset equal to the pattern length minus one. That offset is almost never a multiple of the page size, and I think that is what keeps reads from landing aligned. Aligning the whole block does not help unless the carry happens to be a page multiple.

I'll pass the chunk size and the carry separately. I'll over-allocate one block with plain malloc, because the deleter calls std::free, and keep that raw pointer in block_. Inside it I'll place read_area_ at the first page boundary that leaves at least `carry` bytes in front of it. The block must be big enough for the carry, the worst-case rounding and a full chunk. It stays zero-filled, and failure still ends the process with the out-of-memory error. A zero carry needs no room in front.

The workers that read must change too. They need to read into ReadArea() and copy the tail to just before the read area rather than to the start. Those call sites still need a look. Tests should check that ReadArea() is page-aligned, that CarryRoom() is at least the carry asked for, and that the whole block is zero. They should also check that a match straddling two chunks is still found for several pattern lengths.